TIFF is listed as a known format, but it has no reader or writer, so `.tif` files cannot be opened or saved. TIFF should be readable and writable through the same format table as the other entries, because users expect the listed formats to work.

The format table in `kFormats` pairs each `FormatCode` with its extensions, a default extension, and two handler slots. Every entry has `nullptr` in both handler slots, including `FormatCode::Tiff`. That is probably why a TIFF lookup finds the entry but has nothing to dispatch to, so a caller either fails or reports the format as unsupported. I want the TIFF entry to point at a real read function and a real write function, declared in a dedicated TIFF codec header that this file includes. The dispatch path already uses the table, so filling the slots here means no callers need special TIFF handling, and the other formats keep their `nullptr` handlers for now.

The codec functions have to match the function-pointer types that `FormatInfo` declares for those slots. The build rules also have to include the new codec source. I should check how callers treat a null handler, so that the formats still without one keep the same behaviour. A test should open a small `.tif` file, write it back out, and confirm the result round-trips. It should also confirm that a format still lacking handlers, such as `pcx`, is still reported as unsupported.